The playlist view header does not follow the project's formatting conventions. Class opening braces sit on the class line, access specifiers are flush left, and one delegate method declaration runs past the line-length limit. The header should be brought in line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares CPlaylistRows, a QAbstractListModel over a CPlaylist reference, and CPlaylistRowDelegate, a QStyledItemDelegate holding a PlaylistPalette. Both classes put the opening brace on the same line as the class name and keep public/private flush with the left margin. That differs from the style I'm applying, which puts class braces on their own line and indents access specifiers by two spaces. The paint override is also declared on a single line that is too long and needs wrapping, with the continuation aligned under the first parameter. The formatter probably flags this file for all of these, so I'll make the file match what it produces rather than loosening the config.

This is whitespace only. No signatures, no members, and no constants such as kRowHeight and kInset change. PlaylistPalette is a struct, and its lines stay as they are. Other headers may need the same pass to keep the codebase consistent, and those still need a look. No behavioural test applies. What has to hold is that the project still builds, and that running the formatter over this file afterwards leaves it unchanged.